Several tests that check how paths which are not valid Unicode are shown or refused are skipped on Windows. They build the path from raw POSIX bytes. As a result, replacement-character display and the invalid-UTF-8 refusals go unchecked there. The tests should run on every platform.

Today the test for paths_to_strings replacing bad bytes with U+FFFD builds its input as std::string("/a/\xff.ibt"). The same pattern appears in the IbtError, exclusion-list, lap-writer and extension tests. A Windows path is UTF-16, so those bytes mean nothing there. Each test is wrapped in #ifdef _WIN32 with a GTEST_SKIP that points at separate platform tests. The fix is a shared test helper, test::not_unicode_path(prefix, suffix), in support/special_files.h. It yields a path that cannot be converted to Unicode on the current platform: probably a 0xFF byte on POSIX and probably an unpaired surrogate on Windows. With it, the #ifdef and the skip can go.

The paths_to_strings test has to end up with the same display text, "/a/\uFFFD.ibt", on both platforms. So the helper's Windows form must convert to exactly one replacement character, the same as the single bad byte does on POSIX. The test should pin the full expected vector, and it should still check that an empty input gives an empty result.